The public interface header for the Lintara driver declares _Lintara, IADC3, IDIO and IDAO, but its comments say almost nothing about what each member returns, when it acts on the module, or what the caller owns afterwards. Host authors have to guess about threading, HRESULTs, BSTR and SAFEARRAY ownership, and what a get returns for a bad index or before Test. The header should document each member's value type and behaviour, the rules common to all members, and the limits: ranges, scales, sizes and what is refused while recording. Hosts can then be written against the header instead of by trial.

At present the header gives each interface a single comment. The _Lintara comment says each member "returns the object itself". The IADC3 comment defines a kadr and the code-to-volt scaling, and it explains the GetData and SetValues buffer rule. IDIO is described as "16 of each, words with bit i = line i", and IDAO as static levels in codes or volts. The member lists come from interface_members.h through VELMORA_PURE_MEMBER, so the header shows no per-member signatures in readable form. It holds nothing on threads, result codes, ownership, or what happens before Test and during recording.

The need is a contract a host author can rely on. Tests elsewhere are being extended to pin down behaviour such as one identity behind all faces, registration keys, Boolean lets that take "True" and any nonzero value, Integer lets that refuse a Long beyond their range, and an argument short being refused. The header is where a host reads first, so it should state the same facts the tests enforce.

I will keep the declarations exactly as they are and add text only. Rewriting the macro lists as explicit declarations would duplicate interface_members.h and risk drift. The clearest form is one common block covering threads, results, ownership, Booleans and what "after Test" means, followed by a table before each interface. Each table gives the member, its value type in host terms (BSTR, Byte, Integer, SA(BSTR) and so on) and its behaviour. Tables scan better than prose for the thirty-four IADC3 members. I will widen the column for the long IADC3 names and keep to the existing comment width style.

The edge cases are where the text has to be exact. A bad index is not an error: a get gives 0 or "" and a let does nothing. Booleans are VARIANT_TRUE or VARIANT_FALSE, so hosts should test against VARIANT_FALSE. put_Rate and put_InputChannels are ignored while recording, and put_ChannelRange takes effect at the next StartRecord even though the gets report the new value at once. put_Rate sends nothing to the module, so the host has to read Rate back. IDIO writes reach the lines only after Test; before that the words are only stored and read back. IDAO writes are ignored until a Test finds a module with outputs, and out-of-range values are clamped to ±32000 codes or ±10 V, with NaN ignored. GetKadr always returns null. ShowSetting always returns false and needs a display. The _Lintara getters return an IDispatch that knows only the three members, so the host must QueryInterface for the interface it wants. Each of these needs to be checked against the implementation before I commit the wording, especially the numbers: 500000 samples/s, the 3200 to 204800 scales, a default ring of 1048576 with 32768 below 1024, and the 150 ms frame wait.

Nothing else has to change for this, since it is documentation. Still, any statement in the tables that the code does not honour is a bug in one or the other. The tables should be read side by side with the implementation and with interface_members.h so the names and DISPID order match.

Tests should hold the documented facts that matter to hosts. Ranges should list 0..3 with the user's decimal separator, and BasePort should read 0 before Test. Rate and InputChannels lets while recording should be ignored, and a bad index should give 0 or "". The Invoke argument checks should follow the stated Boolean and Integer rules. GetADC3, GetDIO and GetDAO should return the same object, AddRef'd. IDAO clamping and the count SetValues returns should be covered too. The test files being expanded cover much of this; I will check that each claim in the tables has a test behind it.